A window saved as maximised currently comes back maximised but has no proper normal placement behind it. When the user un-maximises it, the window should return to the stored position and size, clamped to the monitor, rather than some default spot. Otherwise the saved normal geometry is simply lost.

The stored form state is a string of position, size and a state flag, here "200,150,400,300,2,". Today, when the flag says maximised, RestoreFormState maximises the form and skips the stored position. The current test even pins this: it expects the form's pos() to be an offset of 11,12 from the monitor corner instead of the saved 200,150. The stored values are still there, so I want RestoreFormState to apply the normal geometry relative to the monitor first and then set the maximised state on top. Un-maximising should then land on the saved rectangle.

I will rename the test to say the maximised form keeps its normal placement underneath. It should check geometry() against the monitor origin plus 200,150 with size 400x300, not just pos(), so that a wrong size also fails. The main window's test for un-maximising back to the saved height exercises the same path from the other side.